The bypass switch and the window's across button fight each other. The audio side only notices a switch move at the start of the next block, so pressing the across button right after moving the switch can be undone when that late update lands. A held inversion should last until the switch really moves again. A host resending the same automation value must not cancel it. Closing the window during a hold should hand control back to the switch, and a window opened with the switch off should sound off.

Right now processBlock calls followBypassSwitch right after handleIncomingMidi. It reads byPassButtonValue, compares it with lastByPassButton (which starts at 1.0f), and on a difference stores value >= 0.5f into effectEnabled. The window's across button inverts the sound through effectEnabled too. The trouble is timing. If the switch moves and the across button is pressed before the next block, the audio thread sees the move afterwards and overwrites the press. Order is lost because the switch is sampled late.

I'll react when the move happens instead. I'll add a nested parameter listener that registers on the byPassButton parameter and unregisters in its destructor, and drop the polling and the raw-value reference. parameterValueChanged can arrive on any thread (host automation, state restore, the message thread), so I keep the last seen state in a std::atomic<bool>. I use exchange so that only a real change of on/off writes effectEnabled. A value resent every block then leaves a held inversion alone. Its initial true matches the parameter's default. The follower takes its parameter from p.parameters, so its member has to be declared after parameters; I still need to check that ordering. I also need to confirm that restoring a state actually notifies parameter listeners.

The editor needs two small changes. In its destructor it resets effectEnabled from the switch's raw value, because a press the window never saw end should not outlive it. In dryWetAndBypassFunction it calls bypassAcrossChanged with the switch's toggle state once it is attached, since the attachment does not report the initial value. Tests should cover these cases: a switch move followed at once by an across press keeps the press; repeated identical values keep an inversion; closing the editor mid-hold restores the switch's sound; and opening the editor with the switch off leaves the effect disabled.